A TLS server link can stop making progress when a client sends a request but keeps its connection open for a moment instead of closing at once. While that client stays, the server should show it in the status and answer its request like any other, and it should still answer a client that sends and closes immediately before noticing the close, as on a plain connection. Reading whatever is waiting on a link must always finish.

ReadWaiting reads what is waiting on the link. For TLS it keeps reading while MoreWaiting says more is there, because TLS hands out at most one record per read. Each pass asks the socket how much is available, grows data by that much (at least kLeastRead, clamped to what is left of wanted), and reads into the new tail. When a later pass fails after bytes have already arrived, the error is cleared so those bytes are answered first. But clearing it does not end the loop: the exit test then sees no error, and if the buffer is not full and MoreWaiting is still true, it reads again. With a client that is still connected but has sent nothing more, that read probably just fails again with would_block, gets cleared again, and the loop spins. A client that closes at once escapes this, which is why only the lingering client shows the hang.

I will break immediately whenever an error is cleared after earlier bytes, and otherwise stop on error, when nothing more is waiting, or when the buffer is full at wanted. I also ask available() once up front, keep a filled count, read into the same buffer, and double it up to wanted only when it is full, trimming to filled at the end. The test should run two socat clients over IPv6, one that sleeps a second after its PING and one that closes at once, and expect both to get PONG and the server's output to show both exchanges.